The source has drifted from the project's formatting style: some calls, declarations, include blocks and initializer lists are laid out differently from what the formatter produces. The code should be brought back into line so that formatting checks pass and later changes show no layout-only noise.

In this report builder, the call that adds the txtTitolo memo to the title band is broken after the title font argument, with the "Riepilogo" text carried onto a continuation line. The formatter's output differs. Breaking once after the assignment's equals sign lets the whole AddMemo call, with all four arguments, sit on a single indented line. The other files are in the same state: over-long lines, unsorted includes and hand-aligned initializer tables. So this is a formatting-only pass across the tree, not a hand edit of one spot.

I keep the behaviour exactly as it is. The memo name, rectangle, font, text, and the later color, fill and alignment settings stay untouched, and only whitespace moves. No new test is needed. What matters is that the build still compiles and that running the formatter in check mode reports no differences afterward, so the style stays consistent.